Today the engine can only keep a catalogue in an embedded SQLite file. That is fine for one computer, but several computers cannot share one catalogue that way, and nobody can add discs from more than one machine at once. We want a PostgreSQL server to be usable as a database alias, selected by naming "POSTGRESQL" as the driver. Searches there should find exactly what they find in SQLite, including Polish letters and the engine's own upper-casing. Errors should read cleanly for the user. A dropped server connection should recover on the next use instead of leaving the program stuck.

The driver interface is written around SQLite. `create` builds the whole database and runs the schema. `installUpperCase` replaces SQLite's upper() on the connection. `anyUpperCaseLike` assumes that function is already there, so it takes only the columns. A server works differently. The database already exists and may already hold tables. The upper-casing function lives on the server and has to be installed once, when it is missing. The pattern has to match SQLite's semantics, because PostgreSQL's LIKE is case-sensitive for ASCII where SQLite's is not. The driver therefore needs the `CaseMapping` when it builds the condition, so `anyUpperCaseLike` gains a mapping parameter and every caller must pass the same mapping it installed.

Rather than burden every driver, I'm adding virtual hooks with defaults that preserve today's SQLite behaviour. `createTablesWhenEmpty` does nothing by default, since SQLite's `create` already made everything. The PostgreSQL driver uses it to create the tables in one transaction, plus the indexes for the searched columns when a mapping is given. It leaves a database that already has tables alone, which matters when several clients connect at once. `errorMessage` defaults to the database text, or the generic text when that is empty, trimmed. PostgreSQL overrides it to strip the severity, LINE/caret lines and the SQLSTATE code. `connectionLost` defaults to false. On a server it tells the engine to drop the connection so the next use reconnects. `databaseDriver` must also recognise "POSTGRESQL", and `postgresDriver()` exposes the new driver. The SQLite driver and all callers of `anyUpperCaseLike` need updating for the new signature, and `<QSqlError>` is now needed in the header for the default.

Tests should pin down that the same search words return the same lines against a SQLite alias and a PostgreSQL alias. That includes Polish and German letters, quotes, and `_`/`%` in data. They should also check that concurrent writers sharing a server catalogue all succeed, retrying when they lose the race for an id.